When a report is saved, its file name comes from the subscriber's alias. An alias containing path separators or ".." can put the report somewhere other than the reports folder. Every report should stay inside that folder and still be named after the alias.

Today getReportFileName passes strName straight into QDir(strReportsFolder).filePath, with an underscore and a timestamp appended. Any separator or ".." in an alias becomes a path component, so the report can land outside the folder, or somewhere a file or link is already waiting. The alias is user data stored in GlobalSubscriber, so I can't rely on it being a plain name. I will route the name part through platform::ContainedPath::safeNamePart before it is joined, and add the include. I prefer fixing it in getReportFileName over rejecting bad aliases: existing aliases stay valid, and every caller that builds a report name gets the same treatment.

The report should still be recognisably named after the alias, with only the unusable characters neutralised. The saving code that picks an unused name now probably sits in ReportSaving rather than SubscriberActions. It still needs a look to see how it handles a link already planted under the computed name. A test should set an alias like "../../outside/pwn" and plant a link under the expected name. It should then check that the report is written inside the reports folder with a numbered suffix, that nothing appears outside the folder, and that the opened path points into REPORTS.